The test for refused database openings keeps the expected "no connection" message in a separate local variable. Each assertion should state the exact Polish text itself, so it is plain at a glance that a later query and execute report a closed connection, not the earlier refusal.

Today the test opens a connection that the database refuses and checks that the refusal mentions the ODBC driver. It then runs `query` with an `ok` flag and then `execute`. Both must fail, and `lastError().description` must equal "Brak połączenia z bazą danych.", which is held in the local `closed`. The variable is used only twice and adds indirection. The comment "not the refusal before", which explains why this text matters, sits on the variable rather than on the check.

I am putting the literal `QStringLiteral` into both `EXPECT_TRUE` checks and moving the comment onto the first. The text has to match exactly, including the Polish letters and the trailing full stop, so I am copying it unchanged. One side effect is that the first check no longer streams the actual description on failure, so its failure output becomes less informative. The test still pins the same behaviour: after a refused opening, both `query` and `execute` report the closed-connection message rather than repeating the refusal.